The PLC-backed test of the line tool currently runs without naming a station. The PLC's tags are the demo station's parameters, so that test should run against the demo station explicitly. Otherwise the boxes the line produces are not checked against the parameters the PLC actually exposes.

The helper `duasCaixas(id, name, argumentos)` builds the fixed options `--linha <id> --caixas 2 --json`, appends the caller's extra arguments and runs `linha`. It then compares the box count before and after and parses the JSON output. The PLC test slot calls it with an empty extra list, so no station is chosen. Since the PLC's tags are the demo station's parameters, that slot should select the station by passing `--estacao ESTACAO-TESTE`. I also want a short comment on why this station is picked, because the connection isn't obvious from the test alone. The other callers of `duasCaixas` keep their own arguments unchanged.

While I'm here, I'll tidy the call inside `duasCaixas`. The current form writes a braced initializer list followed by `+ argumentos` inline as the first argument to `linha`. Building a named `const QStringList opcoes` first and then passing `opcoes + argumentos` reads better and keeps the list's type explicit. Behavior stays the same: fixed options first, extra arguments after. It's worth checking that `linha` accepts `--estacao` and that the ESTACAO-TESTE station exists in the plant created by `test::createPlant`. The test should still require exit code 0 and non-empty JSON.